Several places cut GBK text to a byte limit or copy it into fixed, NUL-filled fields, and each uses its own loop. The loops differ in small ways. I want one shared cut and one shared field copy so every caller treats character boundaries, lone lead bytes and null text the same way.

Right now `CutGbk` walks the text itself and returns the cut string. Elsewhere, `GbkPrefixBytes`, `usf::GbkPrefixLength`, the trace `Kept` function and `FormatBuffer200` each repeat the same walk. They disagree on details: some stop at a NUL, some look at the next byte, and one reads past the limit. The field copies `CopyToField` and `SetField` also differ. `SetField`, for instance, calls `memset` with the raw size and has no guard for a size of zero.

I'll move the walk into `GbkCutLength`, which takes a `string_view`, returns a length and treats a lead byte with nothing after it as a character of its own. `CutGbk` becomes a thin wrapper. `CopyGbkToField` returns early when size is 0, maps null text to an empty field and NUL-fills the field to its end. After that, the callers can forward to these two, and `usf::GbkPrefixLength` can go. Tests should cover a two-byte character straddling the limit, a trailing lone lead byte, null text, a size of 0, and a field that held a longer text before.